The C++ sources of the UI view classes (scroll view, table view and cell, overlay, page control) do not follow one layout. Function bodies open their brace on a line of its own, while other code attaches it. Several statements run well past the usual line width, and short switch cases are crammed onto one line. This makes diffs noisy and the code harder to read. I want these files brought in line with the project's formatting style, with braces attached and long lines wrapped. Behaviour must not change at all.

Right now every function definition in the scroll view file puts its opening brace on its own line. That includes the free helpers makeIndicator and indicatorSpan, the constructors and methods like setContentSize, clamped, rubberBanded, pageFor, applyOffset and the touch handlers. Some lines are also very long. The two-branch QPointF construction in pageFor is one. So is the paging-or-clamped ternary in endDrag, along with the indicatorSpan calls and the QRectF frames in placeIndicators. The other view files have the same brace habit. The table cell file also has one-line case labels in accessoryWidth.

Nothing here is broken. The problem is consistency. The style the project wants attaches braces to the declaration and wraps at its column limit. These files drifted from it, probably because they were written or edited before the formatter settings were applied. Every later edit then either reformats unrelated lines or keeps the mismatch alive.

I'd rather run the formatter over the affected files in one pass than fix lines by hand as I touch them. A single formatting-only change keeps the history readable. Reviewers can check it mechanically, and any behaviour change later stays separate from whitespace churn. I'm deliberately not restructuring anything while I'm in here. The long expressions in placeIndicators could be split into named locals, and pageFor could compute the x and y pages separately. Both would be real edits and belong elsewhere. Wrapping the existing expressions keeps the token stream identical.

There are a few spots to watch. Trailing comments must stay attached to their statements. The one after showIndicators() in endDrag and the one after the early return in recycle are examples. The delegating constructor ScrollView(const QRectF&) : ScrollView() just gains an attached brace. In the table view cell and overlay files, constructors with member-initialiser lists keep the initialisers on their own line with the brace at the end. The structured bindings in placeIndicators wrap after the equals sign. The QRectF argument lists break at commas without changing argument order. Long return types like the unique_ptr for dequeueReusableCellWithIdentifier move onto their own line before the qualified name. In accessoryWidth, each case label gets its own line with the return or break indented beneath it. That's purely visual, and the break behaviour of the None case is unchanged. The lambda passed to performWithoutAnimation in showIndicators still needs a look once formatted, to be sure its body reads sensibly.

The same treatment has to reach the sibling view sources: the table view cell, the table view, the overlay view and the page control. Those files get the same attached braces and wrapping, so the whole view layer ends up uniform. Any other files in the library that still use the old brace style probably need the same pass, and I'll check the rest of the directory.

Since semantics must not move, the test is that everything builds and the existing tests pass unchanged. Beyond that, I'd want a check that running the formatter again over these files produces no further edits. That pins the style so it doesn't drift back. Reviewing with whitespace ignored should show no token-level differences.